When help is opened from a modal dialog such as Preferences, the help book appears as a modal viewer, but its title does not read simply "Tavirune Help", because a help dialog does not follow page titles the way the help frame does. The viewer should be titled "Tavirune Help", be a usable size, open at the requested topic, and hand control back to the dialog once it is closed. The normal help frame should also list the book's chapters unfolded when it first opens.

In the modal case, OpenBook builds a plain wxHtmlHelpController with wxHF_DIALOG | wxHF_MODAL and calls SetTitleFormat("Tavirune Help - %s"). That format only makes sense for a window that re-titles itself on each page, and a wxHtmlHelpDialog does not. So the modal viewer never gets the clean, fixed title it should have. I would rather fix the window where it is made than keep adjusting a format string the dialog ignores. I subclass the controller and override CreateHelpDialog, call the base to build the dialog, then set the title to "Tavirune Help" and the size to 800 by 600. LoadBook, Display and the scoped lifetime stay as they are.

For the non-modal frame I set the frame parameters ("Tavirune Help - %s", 900 by 640) only while no frame exists yet. When the frame is fresh, I find its contents wxTreeCtrl by a recursive child search. I expand the root unless it is hidden, then each book under it. Doing this only on the first open leaves any folding the user does later alone. The wxEVT_DESTROY binding is also set up only for a fresh frame. Raise now runs on every call, outside that block, so a frame that is already open still comes to the front.

The test has to drive two nested modal loops. A one-shot timer fires inside the Preferences dialog's ShowModal and calls ShowHelpBook with a topic. Before that call, it starts a polling timer that searches wxTopLevelWindows for a modal wxHtmlHelpDialog. That poller records the title and the opened page title, then ends the help dialog. Once ShowHelpBook returns, the outer callback notes that it returned, stops the poller and ends the outer dialog. The test should pin four things: the viewer was modal, the call returned, the title is exactly "Tavirune Help", and the page shown is the one the topic names.